When the window saves a note after a pause in typing, the save can arrive just after a sync slice has started. It then waits on the lock until that slice ends, and the window is blocked the whole time. Such a save could just as well be written a little later. It should step aside at once and ask for its turn. Tests also need a way to tell whether a write still left search-index merging due.

Today saveInTurn asks for a turn only if backgroundWriterHoldsLock() is already true when it checks. If a slice starts between that check and the write, the statement goes into onBusy. There it is behindBackground, so it waits up to the larger of m_busyTimeoutMs and BackgroundWriterWaitMs, and the window is held for the rest of the slice. I don't want a general timeout change, because writes that really must go through should keep waiting. Instead I'll add a per-connection switch. While it is on, onBusy gives up immediately when the holder is a background writer, records that in a flag, and calls requestTurn(). The caller reads the flag through a take-and-clear accessor, so a Failed outcome caused by yielding can be told apart from a real failure. The switch is only turned on around saves in saveInTurn that are still inside the asking window. After BackgroundWriterWaitMs of asking, saves wait as save() does. The yield path in onBusy only applies when behindBackground, which already excludes background-writer connections and waits caused by another program. Both of those keep the normal timeout.

On the controller side, a yielded save has to go back to asking rather than report an error. It also must not end the turn request or reset the first-asked timer. I also want totalChanges() on the connection, backed by sqlite3_total_changes64, so tests can see whether an FTS 'merge' command still changes rows. Tests should check three things: a yielding save returns Failed while the slice still holds the lock; the yielded flag reads true once and then false, a turn is requested, and the note is unchanged; and once the slice ends, the same yielding save succeeds without yielding.